Several build-job sources, their header and the build-engine tests are not laid out the way the project's formatter wants. Some calls and declarations are wrapped early even though they fit on one line. Other lines, mostly the long command-line string concatenations and test expectations, run past the column limit. As a result, running the formatter over these files produces a noisy reformat that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the file wraps things inconsistently. The `FindExecutablePath` call in `FindPrograms`, the `AddSourceRows` parameter list and the `MakeCompileJobs` signature break early, at a narrower width than the project now uses. Meanwhile, several argument strings built in `AddSourceRows` run past the limit on a single line. These are the preprocessor line that joins the quoted `.C` path, the quoted `.OVP` path, the include part and " -W", and the two assembler lines. The cause is probably that these lines were last touched before the current column limit was set, or were edited by hand without running the formatter, so the files mix two widths.

My plan is to run the project's formatter over the affected files and keep its output exactly. I will not rewrap by hand. Hand edits could bring the mix back, and the goal is that the next formatter run is a no-op. For the same reason I will not restructure the long concatenations, for example by building the argument in named pieces. That would look tidier, but it is a code change, not a layout change, and it would make review harder than a pure reformat.

The risk is in the string building. When a concatenation is split across lines, every operand has to stay in the same order with the same literal spacing. That includes the three spaces in " -C   -W2" and the two spaces in "  -W2", which reach the tools as command-line text. The `kFollowingStepFlag` and `first_flag` arguments must also stay attached to the right job. A formatter only moves whitespace outside literals, which is another reason to trust it over manual wrapping. In the header, the `MakeCompileJobs` declaration should be joined the same way as its definition so the two keep matching. The category table will likely be packed two entries per line, because that is how the formatter lays out braced initializer lists. It reads a little worse, but I will accept it rather than fight the tool with markers. In the tests, the `Framed` helper and two `EXPECT_EQ` calls get rewrapped, and their literal expectation text stays untouched.

Other files in the project may have the same drift. I will format the headers and tests that go with these sources together, so the job builder and its declarations agree. Anything further can be left for a separate pass.

No new test is needed, since behaviour should not change. The existing build-engine tests are the check. They compare the framed output lines exactly, such as "Dravlin start.ASM" and "ovp bad_ovp.C", so they should still pass unchanged after the reformat. That would confirm the tools still receive the same commands. A second run of the formatter should leave every file as it is.